Dictionaries decoded from JSON use more memory than they need. This matters most for the many small dictionaries that live in a document's value group, which make up the bulk of a decoded document. Each pair holds a full string value for its key, even though the group already keeps that string alive for as long as the dictionary. The per-dictionary footprint should shrink, and lookups and ownership of keys must stay correct both inside and outside a group.

Today `parseDictionary` fills both kinds of dictionary through one lambda. That lambda moves each pending key's `plat::Value` into the pair with `insertMade`. The dictionary's Pair is changing so that its key becomes a pointer to a `std::string`. A dictionary in a group borrows the text of the group's key string. A dictionary outside a group owns a heap copy and deletes it in its destructor.

Because the two paths now hand over keys in different ways, the shared lambda no longer fits, so I split it. On the group path I pass `&keys[i].key.asString()`. That is valid only because the group outlives its dictionaries, and I note this at the call site. On the other path I call `insertCopyingKey` with the key text and move the object in. That way the pending key on the stack can be dropped by `rewind(start)` without leaving a dangling pointer.

I still need to check that the pending key's string really belongs to the group and is not a temporary on the stack. A test should decode a document with repeated keys both with and without a group, drop the parser's stack, and then read every key back. It should also check that clone and mutation of an owning dictionary still work.